The write-back scan in a schedule run is slow on large plans. Each chunk's list of works that must be written back grows one append at a time, and every append checks capacity in the tight loop. The scan should run faster and produce exactly the same lists.

Today each chunk clears its vector in `lists`, walks indices `first` to `last` with read-ahead, and calls push_back for every index whose slot passes `MustWriteBack`. It then takes `listed` from `list.size()`. A chunk can never list more than `last - first` works. So I can size the vector to that bound once, up front, and write through a raw pointer that only advances. That removes the capacity check and the possible reallocation from each step. I go through `Roomy` first, probably so the storage is kept across runs rather than regrown. The resize still zero-fills the ints, but it does so once per chunk.

The main catch is that `list.size()` now means the bound and no longer the count. `listed` must come from the pointer difference. Anything after this, inside or outside the function, that reads `list.size()` or iterates the whole vector still needs a look. It should probably use `listed`, or the list should be shrunk to it. An empty chunk still works, because the size is zero and `listed` is zero. A test should compare the listed works against a plain filter, covering chunks where all, some and no works qualify.